Tests across the suite reach into MainWindow's public `rows` member to read and change the row table directly. That ties the tests to the window's internal storage and keeps the member public only for their sake. The row list should become private to the window. Tests still need to check what is loaded and to set up row state, but through the window's own read-only view, with mutation kept to a clearly test-only path.

Right now the server-link test checks `window->rows.isEmpty()` and `window->rows.size()` after a relayed statement is accepted or dropped, and after the hostile-server case. The main-window, table-editing and customer-editing tests do the same, and some of them assign through `w.rows[...]` to set `excluded`, `draftId`, `invoiceNo` and `invoiced`. As long as tests touch the container itself, `rows` cannot move behind the class boundary. I am making it private and giving read access through `workingRows()`, which returns a const view. That also documents that these tests only observe the table. The few places that really mutate go through `rowsForTest()`, so the write access is visible and clearly meant for tests.

In this file every use is read-only: the emptiness check after the question is declined, the count captured in `loaded` after the one-file load, the comparison against `loaded` after a relay dropped mid-question, and the emptiness check when the server is hostile. So each call just becomes `workingRows()`, and the assertions and timeouts stay as they are. The `rowAt` helper in the table-editing test turns const for the same reason. The tests' behaviour doesn't change. What has to hold is that the whole suite compiles with `rows` private and that these checks still pass. Any other code that reaches into `rows` probably needs a look too.